The headers across the pitch-correction engine do not build cleanly under stricter warnings. Several inline accessors index std::array or std::vector members with a signed int, which triggers sign-conversion warnings. Many public constants, type aliases and getters have no doc comments, so what they mean has to be worked out from the implementation. The headers should compile without these warnings and explain every public item, with no change in behaviour.

The rate converter's decimatedInput and decimatedOutput take an int channel and use it directly as the index into downIn and downOut. Those are arrays of containers indexed by size_t, so a sign-conversion warning fires in every file that includes this header. The same pattern appears in the period tracker's getEnergy and getCorrelation and in the note-targeting table getters. The fix is an explicit static_cast<size_t> at the point of indexing. I'm keeping the public signatures as int because callers pass channel numbers and loop indices as int. Changing the parameters to size_t would only move the casts into every caller. There is no bounds check now, and I won't add one: the contract stays channel 0 or 1. Since I'm naming size_t, I'll include <cstddef> explicitly rather than rely on <array> bringing it in. Where the signal history writes into its channel buffers with int offsets, it probably needs pointer arithmetic off data() instead.

The other half of the work is documentation. numSections, Section, Cascade and Coefficients are public but have no comments. The existing comment on Lanes describes a section's history, which is really Section's job. I'll make the Lanes comment describe just the two-channel value, with lane 0 as channel 0 and lane 1 as channel 1. I'll move the history description onto Section, saying it holds the last two outputs and inputs. A test only needs to confirm that the headers compile warning-free with sign-conversion enabled and that existing outputs are unchanged.